An area write ends by giving the device buttons back, unless the port was lost during the write. The state behind that rule, like the rest of the session's state, is not tied to one session. Two sessions in one process, such as the benchmark's window-free fake and its Qt window, should each keep their own.

Today `WriteLearningArea` gets only the `Platform` and calls `session::RestoreDeviceButtons(p)` in two places: after a cancel and after the completion or "not all sent" report. Whether the buttons may come back depends on whether `OnPortLost` disabled them for a lost port. That knowledge probably lives in module-level state, not in the platform. So a second session in the same process would share it.

I pass the `session::Session` into the write and take the platform from it with `s.platform()`. Everything else in the body keeps using `p` unchanged. I don't look the session up from the platform or keep a global, because the point is that the state has one owner. `EraseLearningArea` never touches the buttons, so it keeps taking a `Platform`. The header declaration and the wiring's `WriteArea` template change with it.

A test should lose the port in the middle of a write and check two things. After a cancel the buttons stay disabled, and after completion they stay disabled too. It should also check that a lost port in one session leaves another session's buttons alone.